When Ravelpax is started from a working folder whose path is longer than about a thousand bytes, with a bare file name on the command line, the toolkit complains with a message window before the user can do anything. The program should open quietly with only its main window, and the listed file should convert into a PDF in that same deep folder.

Today the dialog builds its file chooser, dlgFiles, with an empty default directory. The toolkit then works out the working folder for itself and, as the comment I'm writing puts it, asks for it in a 1024-byte buffer. In a deeper folder that fails and the toolkit shows a message. The fix is to pass the folder in explicitly through CurrentFolder(), so the toolkit never has to fetch it. That is simpler than working around the toolkit's buffer. It also keeps the chooser opening where the user started. I should still check that CurrentFolder() itself copes with long paths, not just with the usual fixed-size getcwd call.

The test builds a path of at least 1800 characters out of 200-character segments, since a single path component can't be that long. It writes a one-bit CCITT fax TIFF there and starts the program in that folder with just "fax.tif". After a second, the only visible window should be titled "Ravelpax". VisibleWindowTitles is a new harness helper, and it skips GTK's own 1×1 window. Then I click Start and wait for fax.pdf with no temporary files left behind. I check that no message box appeared, that the PDF's pages match the source, and that Close ends with success.